Transport exceptions from the POP3 and socket clients aren't class library exceptions today. A handler that catches CException* doesn't see them, so they get past it. They should be real library exceptions, so any CException* catcher can take them, read their own text and free them.

Today CTransportException stands on its own. It has its own virtual destructor, a pure GetErrorMessage and its own Delete() that does `delete this`. Code that catches the framework's exceptions by CException* never sees a thrown CHUXPOP3Exception or a socket exception. Those get past such a handler as a different pointer type. The fix is to derive CTransportException from CException and drop its own Delete(), so the base's freeing is used. GetErrorMessage then overrides the base's virtual with the same signature, and it stays pure, because every transport exception has text of its own. The header has to include CException.h, and the comment should say that framework catchers take these too.

The test throws through the free helpers, ThrowPop3Exception and ThrowWSocketException, and catches only CException*. It reads the text into a 256-character buffer and calls e->Delete(). It should pin the POP3 text exactly, "Unexpected DELE response, Last Response: -ERR gone" for 622 with FACILITY_ITF. For WSAECONNREFUSED it should pin the start of the system text, "No connection could ". The lambda also gives distinct fallbacks for "nothing thrown" and "no text", so each failure is clear.